The handbook loader only reads from a path on disk, so anything that already holds a handbook's bytes in memory has to write them to a file before loading. A fuzzer would be one such caller, and a test comparing file and in-memory loading would be another. The encyclopedia and classification loaders are gaining the same ability, and the handbook should match them. Loading from bytes must give the same pages, the same error reports and the same out-of-memory handling as loading from the file.

Right now THandbook::load holds a try block. It calls loadFile(path), and if that throws std::bad_alloc it clears m_pages and m_data and reports the failure. loadFile itself works in two passes over the same path. First a TReaderFile opens the path and every record is collected into the index as text and field3. After that a QFile on the same path is opened again and its contents are read into m_data, and if the open fails the errorString is kept as the error. Both passes need a byte source, so I make the private worker take a path together with an optional QByteArray pointer. The first pass wraps the bytes in a QBuffer and hands it to TReaderFile::start, falling back to open(path) when there are no bytes. The second pass copies the bytes straight into m_data and only opens the QFile when no bytes were given.

The bad_alloc guard has to cover the in-memory path as well. So I rename the worker to readFile, let loadFile(path, data) own the try/catch, and make load and the new public loadBytes thin callers of it. loadBytes passes an empty QString as the path. With bytes given, the QFile is still constructed on that empty path but never opened. What probably needs checking is whether any error text later in readFile mentions the path, because with loadBytes that path is empty. A test should load one handbook both ways and compare the results, and a damaged or truncated handbook should produce the same single error report either way.